The usage-tracker tests only run on Linux. They move the state folder by setting XDG_STATE_HOME, and they build expected paths by gluing "/" segments onto the data folder. On Windows the tracker keeps its state under LOCALAPPDATA and writes paths with backslashes. So the tests point at the wrong place and compare against paths with mixed separators. The tracker tests should pass on both Windows and Linux, with the state folder redirected and expected paths spelled the way the platform spells them.

The fixture holds a TempDir and a ScopedEnv that sets XDG_STATE_HOME to it. DataFolder() returns m_Dir / L"ZQLocal/Pelinora.downloader", and the record and identity file names are then appended with DataFolder() + L"/...". That works on Linux. On Windows it breaks in two ways. The variable does nothing there, because state lives under LOCALAPPDATA. The appended "/" also gives a mixed-separator string. That string never equals what the tracker reports from IdentityFile(), and it is compared exactly through test::Utf8.

For the folder, I switch the fixture to the shared ScopedUserFolder with UserFolder::State. It picks LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, and the other fixtures use it for Data and Runtime. For the paths, TempDir::operator/ now turns '/' into the system separator, but only in the part after the base path. Any join that goes through operator/ therefore comes out right. The plain + L"/..." concatenation still bypasses it.

So I add a small InDataFolder(name) that passes the whole relative path, data folder plus file name, through m_Dir / ... in one step. Every level then gets the native separator. I use it for the records file in Messages() and for the identity file in both tests that build it. I could patch each call site with platform::kPathSeparator instead, but that repeats the folder literal and is easy to get wrong. DataFolder() stays as it is for MakeFolder, since it already goes through operator/.

The tests themselves don't change what they check. The identity file name must equal IdentityFile() exactly. The server URL must match, the profile entry must be read back, and the messages must be read from the records file. On Windows those comparisons now measure real behaviour rather than a separator mismatch.